Each fuzz target carries its own copy of the lazily loaded channel-definitions helper, which reads from PELORIN_DATA. The copies are identical, so they can drift apart and must be fixed in several places. The harnesses should share one loader and behave exactly as they do today.

Today every fuzz harness has an anonymous-namespace definitions() function. It holds a function-local static ChannelDefinitions, built by a lambda that calls loadChannelDefinitions(PELORIN_DATA, warnings) and discards the warnings. The three harnesses I'm touching have character-for-character copies of it. Because the static is function-local, loading happens once per process on the first input, which is what a fuzzer needs. I want to keep that one-time lazy initialisation and move it into a shared header, fuzz_definitions.hpp, as pelorin::fuzz::definitions(). Each harness then includes that header instead of channel_definitions.hpp and calls the qualified name.

If the header defines the function inline, there is still one static per fuzzer binary, so the behaviour does not change. A separate .cpp would work too, but it means editing each fuzz target's build entry. The shared header has to include channel_definitions.hpp itself and needs PELORIN_DATA defined wherever it is compiled, so the build flags for each target still need a check. The harness shown here has no anonymous namespace left once the helper goes, but the others keep theirs for number() and near(). A plain build of every fuzzer, plus a short run on the existing corpus, should confirm that the definitions still load.